On the printed class sheet, a divisor with no answers is still written with the ordinary share line, so it shows the no-rate text where a percent would go. That reads oddly on paper. Such a divisor should print as plainly "none", with its answer count and no percent sign.

In divisorShares, every divisor k gets a line built from TeacherWords::kShareText with k + 1, a rate, and answered[k]. When answered[k] is zero, the rate becomes TeacherWords::kNoRateText, but it is still dropped into the same template. That template is probably written around a percent value, so the line comes out malformed. The rate itself is fine for shares.rates, and the bar answers text is fine too. Only the wording in shares.inWords needs a different sentence.

I could give kNoRateText a different value, but it is also used in rates, so changing it would probably affect other places. Instead, when answered[k] is zero, I pick a separate template, kNoShareText, filled with the divisor and its count (0), which prints "なし". A test should check that a divisor with zero answers gives the "なし" line while the other divisors keep their percent lines, and that rates still carry kNoRateText.